Nodes have no way to turn a touch into their own coordinates. Game scenes take the touch through the director's GL conversion themselves, which ties scene code to the director and leaves each caller to do the work of putting the point into a node's space. I want each node to offer the usual cocos2d touch conversions, convertTouchToNodeSpace and convertTouchToNodeSpaceAR. One measures from the node's lower left corner and the other from its anchor point. Both should use the touch's current location and behave sensibly when no director is set up.

CCNode already has convertToNodeSpace, convertToNodeSpaceAR and convertToWindowSpace. The window conversion does not reach for the director. It reads engine::context().convertToUI and returns CGPointZero when that hook is empty. The touch forms should follow the same pattern with the context's convertToGL hook. That means taking the touch's locationInView, flipping it through that hook into GL, and then handing the result to the existing node-space conversions. I prefer this to calling CCDirector::sharedDirector() from the node, because the engine core stays free of the director and a test can install a converter without building one. When the touch is null or no converter is installed, the helper gives the zero point, so the result is that node's conversion of CGPointZero. I'll state that in the header comment.

The two iPhone checkers scenes can then call convertTouchToNodeSpace(touch) directly and drop their include of the director. Those scenes used to pass the raw GL point, and now they pass a point in the scene's own space. The two agree only if the scene has no offset or transform. That is probably true, but it needs a look.

The test needs a real transform chain so that it pins down more than the identity. I'll use a parent at (100, 50) scaled by 2, and a child at (10, 20) rotated 90 degrees with size 4×2 and a centred anchor. A view point of (118, 320−92) becomes world (118, 92) under a converter that flips y in a 320-point window. That point should land at (1, 0) from the child's corner and at (−1, −1) from its anchor. Before the converter is installed, the result must equal convertToNodeSpace(CGPointZero). After a Moved update, the conversion must follow the new location, so that (120, 90) maps to the anchor itself. This catches a mistake of reading the touch's starting point. The test file needs the touch and engine-context headers.